Now that `korvane erase` and the wipe commands exit with status 1 whenever the erasure cannot be written to the history (a locked or damaged history database), users need a way back. The top-level `korvane` usage describes `history` only as list, show, export or delete. It should also say that the history can be repaired, so that someone who has hit that failure learns from the overview where to go. It should do this without `korvane COMMAND --help`.

The top-level usage text, `kUsage`, sits in an anonymous namespace, with each string literal aligned under the opening quote of the declaration. The `history` line reads "list, show, export or delete erasure history". Elsewhere in this work, the erase and wipe commands stop treating an unrecorded erasure as a success. They print the database's last status reason, such as "is damaged", and return 1. A user who sees that needs a way forward, and the overview is the first thing they read. So the `history` line should say "list, show, export, delete or repair erasure history". The `history` command probably gains a repair action to match. Whether its own `--help` text names it still needs a look.

The longer wording makes the `history` line awkward under the current alignment, which already pushes every literal far to the right. I'll put the string on its own lines after the `=` with a four-space indent. That is the form the erase command's `kUsage` already uses, so the two usage blocks will read alike and the next edit won't need re-alignment. I'm not adding a separate `repair` entry to the command list, because repair is a sub-action of `history`, like export and delete, and listing it as a top-level command would mislead.

Only the `history` wording changes. Every other command line, the blank lines and the closing hint about `korvane COMMAND --help` keep the same text. Because adjacent literals concatenate, the reformatting alone doesn't change the printed output. A test of the top-level usage should check that the `history` entry mentions repair, and that the other entries still print as before.